In the capture tool tests, the helper that stores the capture settings only records a failure when it cannot write them. The test then keeps running and captures with whatever settings were left before, so the failures that follow are confusing. A failed write should end the test at that point. Also, in the table-driven loops, a failing case does not say which row it came from. Every failure inside those loops should name its case, so a broken row can be found without guessing.

Right now captureInto stores the screencapture domain with ASSERT_TRUE. ASSERT_TRUE only returns from the function it sits in. In a void helper that means it returns from captureInto and not from the test. So when setPersistentDomain fails, the loop goes on and runs kapsho-capture against a stale or default location. The expectations that then fail point away from the real cause. The usual gtest fixes are to wrap every call in ASSERT_NO_FATAL_FAILURE or to check HasFatalFailure after it. Both have to be repeated at each call site and are easy to forget. Throwing std::runtime_error from the helper is simpler. gtest catches an exception that escapes a test body, reports it with its message as a failure, and stops that test. I'll note this in the helper's comment so nobody switches it back to an assertion. It needs <stdexcept>. The agent test's setDefault has the same problem and gets the same treatment.

Both loops, the CaptureTool cases and the PortalCapture cases, run many rows through the same EXPECTs. A failure message there does not say which row it came from. A SCOPED_TRACE at the top of each iteration fixes that. For the capture cases I'll trace the expected result text. For the portal cases I'll trace the portal's answer, since that is what tells those rows apart. TempDir and ScopedEnv are scoped to the loop body. The throw unwinds those of them already built (the CaptureTool loop builds its ScopedEnv only after captureInto), so the environment should be restored even when a test ends this way.

The thing to confirm is that a failed write now shows up as a single failure that names the cannot-store message, and that the rest of the test does not run after it.